Function definitions across the C++ sources put the opening brace on its own line, while `if` blocks and other statements already keep the brace on the same line. Trivial bodies such as empty constructors, the destructor, and one-statement getters like `toText`, `size` and `type` each take three or four lines. Long expressions wrap with the operator at the start of the next line, and some wraps are no longer needed. I want one consistent, formatter-friendly style throughout, with no change in behaviour, so that diffs stay small and reviews focus on logic.

In the JsonValue implementation today, every function definition uses a brace on its own line. That includes the copy and move constructors, both assignment operators, the destructor, `createEmpty`, `parse`, `attach`, `toText`, `size`, `type` and `hold`. Inside those bodies, `if (this != &other) {` and `if (handle != m_handle) {` already attach the brace. So a single file mixes two brace styles. The sibling files repeat the mismatch: JsonArray, ServiceTransport, ServiceClient and the key helpers all do it. They also break long boolean and string-concatenation expressions with the operator leading the continuation line.

I plan to settle on one rule and apply it everywhere instead of special-casing functions. Opening braces attach to the declaration line. Empty bodies collapse to `{}`. Single-statement bodies that fit collapse onto the declaration line, as with `~JsonValue() { jsonfree(m_handle); }` and the three const accessors. Multi-statement bodies like `operator=`, `createEmpty` and `hold` keep their bodies on separate lines and only move the brace. When a line must wrap, the binary operator ends the line. I considered the other direction, moving statement braces onto their own lines to match the functions, but that touches far more lines and fights the style the statements already use. Lines that now fit within the wider limit get joined, like the `reply.parse(...)` call in ServiceTransport. Where a member-initializer list is already wrapped, as in the move constructor, I only attach the `{}`.

This must be whitespace-only. Member-initializer order, the `noexcept` markers, the self-assignment guards and `std::exchange` semantics all stay identical. The sibling files need the same treatment so the rule holds project-wide. A test should confirm the build is unchanged and the existing suite still passes. Running the formatter a second time should then produce no further edits.